When the round-trip measurement runs against a JACK server and finds the device adding frames it does not report, the summary names the shortfall but does not say what to change. JACK users need to know how to correct jackd's latency settings so the server's own reported figures match what was measured.

Today measuredLatencySummary builds its sentence from the measured frames, the estimate and the inversion flag. When the measured round trip exceeds the estimate, it says "the device adds N frames it does not report" and stops. A JACK user can fix this, because jackd adds its -I value to capture port latency and -O to playback port latency. The summary should tell them by how much, but only when the device is a JACK one. measureRoundTrip knows the device, so I'll pass a trailing bool that defaults to false and set it there when device->uid starts with "jack:". The default keeps other callers unchanged.

Where the extra frames sit is unknown, so I'll split them half each way. The odd frame goes to -I as beyond - beyond/2, with beyond/2 for -O. The hint applies only when beyond > 0. For the other cases jackd has no negative fix worth suggesting. The test should pin the exact sentence for 279.4 measured frames against a 256-frame estimate at 48000 with inversion. That is 23 extra frames, split 12 and 11, with the polarity clause still last. The test name should now say the summary tells what the numbers mean.